Several benchmark sources each carry their own copy of the code that opens or creates the data file and fills it with entries. The copies have already drifted apart, for example in the open mode. There should be one shared definition that all the benchmarks use, so they build their data the same way and stay in step.

This benchmark file defines its own openOrCreate, which opens the keyed file with ReadWrite | DenyNone. If the open returns 2 and create() returns 0, it opens the file again in that mode; in every other case it returns 0. Another benchmark has the same helper plus an addEntries routine that writes entries in batches of kBatch = 5000 inside transactions. A third has an openOrCreate that calls open() without a mode, so it may behave differently, and it too has its own addEntries. I want to move these into one shared header that each file includes, instead of keeping three copies in sync by hand.

The mode difference is the part to check. The third file's bare open() probably uses a default mode, so I need to see whether that default matches ReadWrite | DenyNone before deciding which behaviour the shared helper keeps. A test should confirm that the file built by the shared code holds the expected number of entries and that the login and key-derivation benchmarks still reach their windows and data.